The "Group (File list)" menu commands have nothing on the acquisition side to call. They need a way to write the survey-line file of the line being recorded to a chosen path, with a clear success result. File-list work cannot be wired up until this entry point exists, even though it may be a stub.

This header declares the acquisition hooks as no-ops. SaveSettings writes no keys yet, StartDsp returns 1, and MakeTraceHeaders and SaveRecord are declared next to each other. Nothing here writes the line file. The file-list commands are registered in a new 28000..28099 block with rules 3000..3019, and they need to hand a path to the acquisition side. Alongside them, the manager gains SwapDataFolder and a stubbed SelectMode, and the old OpenFileList stub is dropped, probably because the new commands replace it.

I am declaring WriteLineFile(const std::string&) returning int. It returns 1 when the file is written and 0 for now, since the writer is not built. That matches the int convention of StartDsp and the dialog keys. I considered returning bool, but int keeps the style consistent. The header needs <string> for the parameter. A test should pin down that the stub returns 0 and writes nothing, so callers treat the result as failure. The definition still has to go in the matching source file.